The round's per-frame rules draw as they go. Animating the board draws every piece, the ghost step both draws the ghosts and ages them, and the round update draws the line and end screens. Each cell also carries its texture, even though its picture follows from its kind. This makes the rules impossible to run or test without drawing, and it fixes the drawing order inside the logic. I want the rules to only decide what is shown, with the views doing the drawing. The batched-drawing tests must still prove that pieces and ghosts look the same as when each is drawn on its own.

Today `board::animateBoard(now)` glides, relaxes and animates the pieces, and it also draws them in one go. `board::updateGhosts()` draws the ghosts and then grows and fades them for the next frame. Every `board::Cell` holds a `textures::Texture`, so the board header depends on the render layer. The batched-drawing tests lean on all of this. One test takes its batched picture by calling `animateBoard`. The other takes its picture by calling `updateGhosts`. The one-by-one reference reads `cell.texture` directly.

The cause is that the drawing is built into the rule steps. My plan is to split each step. `animateBoard` takes a board to fill with every cell as this frame shows it, recorded between the relaxing and the frame step. The ghost step becomes a fade-only `fadeGhosts`. The game side collects what is shown into a list, which the views then draw. I could keep the textures on the cells and only move the draw calls out. I won't, because the texture is pure presentation. A ghost also needs its kind more than its texture: the view draws a bomb's ghost as the flash of its blast, so `spawnGhost` now takes the kind.

In this test file, `drawFrameAlone` can no longer read `cell.texture`, so it takes the texture as a parameter. The piece reference gets it from the game's lookup by kind, and the ghost reference from the ghost lookup. That keeps the reference honest. It still draws one quad per frame, but with the same picture the views choose. The batched piece picture builds a one-entry list with a shown board, lets `animateBoard` fill its cells, copies `board::boardAlpha` into it and draws that list. The batched ghost picture asks the game to show the ghosts and draws the result.

There is one edge to watch in the ghost test. The old batched lambda also advanced the ghosts, because `updateGhosts` faded them after drawing. Now the picture only draws, so the `drawn` snapshot taken just before matches exactly what is drawn. The aging happens only in the skipped `fadeGhosts` calls between pictures. As a result, each loop pass now advances the ghosts one step fewer than before. The loop still counts `frame += 6` with five skipped steps, so the trace label may no longer match the real frame count, and that needs a look. The warm-up and the fresh ghosts at 5,3 and 7,8 now pass their own cell's kind to `spawnGhost`.

Other callers have to follow. The playing-frame bench draws the board, ghosts and line screens through lists instead of the old calls. The app's frame dispatch collects a scene from `updateGame`, adds the ghosts so they stay on top, and draws it. The round update pushes entries where it used to draw. The classic record rule still needs a place, and it probably belongs where the line is shown. It is worth checking whether the background canvas, which the old round-start path may have prepared while drawing, is still prepared when a game starts.

The tests should pin down three things. First, the board's pieces, swollen and fading in, look alike whether drawn from the filled board or quad by quad, using the texture for each kind. Second, ghosts at several ages, including freshly spawned ones of different sizes, look alike both ways. Third, drawing the ghosts does not itself change them.